When a game label such as "G2" is typed in the "year" field of the Monte Carlo tool and left unset, Apply currently treats it as a pending change to the runs. A year label on its own should only pick the game table entry and not set anything. The runs should change only when "# games" was edited.

In makeTypedFields, the typed entry for E_YEAR and E_NGAMES builds its ZatUnsetRange from both fields. So an unset edit in either one makes the entry count as typed-and-unset. Apply then runs the lambda, which, for an archive-sourced alternative (FLOW_FROM_ARCHIVE), calls cbSetNGame(false). That is wrong when the user has only typed a label in "year". The label just selects which game table entry is shown, and it carries no number of games to apply. I'll keep both ids in the entry's id list, so the year field still belongs to this group. The unset range will watch only field(E_NGAMES), so only a pending "# games" edit triggers the set.

I'm not dropping E_YEAR from the id list, because that would probably change how the field is associated with the entry elsewhere. A test should type "G2" into control 642, press Apply (707), and expect no messages, no files written, and the dialog to stay open. The comment should say that the year alone only chooses the game table entry.